When an install fails, the finish page always says the failure was undone cleanly. A fresh install is reported as leaving nothing, and an update as leaving the old version as it was. Sometimes undoing the failed run leaves things behind, and then this message is false. The page should say so in that case, so the user knows to look at the error list for what stayed and where.

Today TSetupPageFinish::Prepare sets the L2 caption whenever Errors() is visible. It picks E3 if the run was an update (sfUpdate) and E2 otherwise. That assumes every rollback is complete. The gate's replay can decline places, for example a protected destination, a linked path or held folders that changed. So a partial undo is possible, and the page still tells the user nothing stayed. The setup object now reports whether the undo put everything back, through UndoneWhole(), set by the worker before its finished notification. I check that first. If the undo was not whole, I show a new E4 string whether or not it was an update, because what stayed matters more than the kind of run. E3 and E2 keep their current meaning.

E4 must exist in every language's string table. That still needs checking. A test should drive a failed run whose undo leaves something behind and assert that E4 appears. It should also assert that a whole undo still shows E2 or E3 according to sfUpdate.